The content-length column of the cache list formats one grouped number for every row it draws. On Windows, each call prints the value with swprintf, runs it through GetNumberFormatW and returns a freshly allocated string, which the caller then copies and cuts into its own buffer. This is a lot of work and allocation for a list with many rows. The number should be written straight into the caller's buffer, cut and terminated to fit, with no heap string per row. The text must stay exactly what the user's locale gives today.

Today `FormatGroupedNumber` returns a `std::u16string`. On Windows it reads the locale format once into `current`. On every call it writes the value with `swprintf`, hands it to `GetNumberFormatW` with `current.fmt`, and builds a string from a 64-wide buffer. If the system call fails it falls back to the bare digits. The list's `GetCacheItemText` then copies that string into the row buffer through `CopyCut`, limited to `limits::kNumberTextChars`. So each row pays for formatted printing, a system call, a heap allocation and a second copy. The POSIX side already builds its digits by hand and groups them with `GroupDigits`, but it also returns a string.

I want the formatter to take an output buffer and a size, write at most size − 1 characters, terminate, and return the length. `GroupDigits` needs the same buffer form. I'll move the hand-written digit loop from the POSIX file into a shared `WriteDecimal` so both platforms use it. The header keeps a string-returning inline overload for tests and other callers, and `CopyCut` in the list goes away.

On Windows, the cheap path is to group the digits myself with `GroupDigits`. That only works if I follow the same rule the system uses. The `NUMBERFMT` Grouping is a decimal number: 3 means groups of three, 32 means three and then twos, and a trailing 0 stops grouping after the groups listed before it. I'll convert it to the C-library form. A trailing 0 becomes `CHAR_MAX`, and a 0 anywhere else yields an empty result, which means I don't handle that case. I won't trust this conversion on its own, though. When the format is read, I'll format a set of samples both ways, from 0 up to an 11-digit value, and use my own grouping only if every sample matches the system text character for character. Any locale quirk I haven't thought of then falls back to the system path instead of showing different text. A Grouping of 0 is a candidate as well and goes through the same check.

Negative values always go to the system formatter. Its negative order has several forms I'd have to copy, and a content length is normally 0 or more, so that path costs little. The system path writes into a `kGroupedNumberChars` (64) buffer, then copies and cuts into `out`. This relies on `wchar_t` and `char16_t` both being 16 bits on Windows, which the existing `U` cast already assumes. A null `out` or a size of 0 or less returns 0 before anything is written. `SetNumberStyleForTesting` has to rerun the decision after applying a style, or tests would keep a stale choice.

The digit buffer is 24 wide, which holds `INT64_MIN` with its sign. The 64 wide output buffer is more than enough for 19 digits with separators. The list caller passes the smaller of its buffer size and `kNumberTextChars`, so the cut behaves as before.

Tests should pin down that `GroupDigits` output is terminated and cut to the room given. For example, "1234567" with threes into 6 characters gives "1,234" and returns 5. The existing grouping cases should be checked through the new buffer form. On Windows it is probably also worth checking, under a given style, that numbers of 0 or more and negative numbers both still come out in the expected form.